Archives whose compressed data contains filter records cannot be extracted today. As soon as the LZ decoder meets a filter record, decoding stops and the file ends early. That affects common inputs such as executables compressed with the x86, delta or audio filters. The decoder should accept these records and remember the filtered regions. When the window is flushed, each completed region should be run through the filter machine and its transformed bytes written in place of the raw window data. The output has to match what the archiver originally stored, including regions that wrap around the window end and filters chained on one region.

Right now registerFilter always returns false, so any filter record read from the bit stream or from PPM ends the file. resetFilters does nothing, and flushFilters just returns true, so the flush writes the window as if no regions existed. The decoder has no filter state and no filter machine at all. That is the whole cause of the truncation: the filter path was only stubbed.

I'm adding a FilterState and a FilterVm as members of LzDecoder. registerFilter and resetFilters become thin inline forwards to the state. registerFilter passes unpPos and flushedPos, so the state can record where the region starts and whether it belongs to the next window. I'll keep all region bookkeeping in that state object and not in the decoder, which keeps the decoder agnostic about record parsing.

flushFilters walks the pending entries. An entry flagged nextWindow gets its flag cleared and is skipped this round. An entry whose start lies outside [position, position+size) in window-masked distance is skipped too. Otherwise I first write the raw bytes up to the region start, move position there and recompute size from unpPos. If the region's length exceeds what is available, it is incomplete. In that case I clear nextWindow on it and every later entry, set flushedPos to position, and return false so the flush stops. A complete region goes to a separate runFilterRegion, and position then advances to start plus length, masked.

runFilterRegion copies the region into VM memory. When start plus length passes kWindowSize, the copy is done in two parts: the tail of the window first, then the head. It runs the filter with `written` as the file position and discards the pending entry. It then looks at the following entries. An entry chains onto this one if it has the same start, a length equal to the current output size, and no nextWindow flag. Each chained entry runs on the previous output. The final output goes uncut to io_->writeUnpacked and is added to `written`. The index is passed by reference so the caller's loop skips the chained entries it consumed. I'm not trimming the output to the region length, because filters like delta or audio may produce their own size.

I still need to check a few things elsewhere. discardPending should leave a null slot rather than compacting the array, since the loop tolerates nullptr and depends on stable indices. The ordering of flushedPos and the nextWindow flag in addFilter needs a look too.

Tests should cover a file with an x86/E8 filter, and a region that wraps the window end. They should include a region not complete at the first flush, which must be emitted on a later one, and two chained filters on one region. The extracted bytes should match byte for byte, and `written` should equal the file size.